The client config list never loads the item template tables. Items have no template data available at runtime and cannot be looked up by name. These tables should be fetched at start-up, indexed by name, and released with the rest of the config. A missing table must not stop start-up.

Today SClientCfgList::Init fetches the fixed readers, the player level configs, maps, name generation and the other tables, but nothing for item templates. ReleaseAll clears each group it owns. I'm adding an SItemTemplateIndex member, m_itemTemplates, next to m_maps. In Init I fetch it through gLogicCfgMgr with &m_names, the same pattern as m_maps.FetchMaps, and then build its name index. I put this after FetchPlayerLvCfgs and before the map fetch. I still need to check whether the maps or the reward tables depend on item templates being present; if they do, that ordering is what they need.

A missing template table should leave its slots empty rather than fail Init. The result is that items find no template, which is tolerable, so I say so in a comment. ReleaseAll must call m_itemTemplates.Clear(), so that a re-Init doesn't keep stale readers or index entries.

Tests should pin down three things. A name lookup resolves after Init. A missing table still lets Init succeed, with a lookup miss. Release followed by Init leaves no leftovers.